Today the binary serializer writes every occurrence of a series or context in full. Shared sub-blocks are therefore duplicated on decode, and a block that holds itself never terminates; the encode hits the stack-overflow guard. Encoding should keep sharing and cycles intact. Native values in an image should also be checked against the interpreter's natives table, so that records pointing past the filled entries are refused.

Right now the header says a stream is counts, an optional symbol table, then records of one value each. Nothing in it lets one value point at another. So a self-holding block recurses until the depth guard fires internal_stack_overflow. The existing test even pins that as the expected result. I want the first occurrence of a series or context written in full and later ones written as references. A reference is a path of child indexes from the stream's root. Paths need no id table in the stream, and the decoder can resolve them by walking what it has already built. Encodes will share one reference state, which works because they never nest; decodes stay per call. The header comment has to say both.

Natives are the second gap. A native record only means something once the table is filled. So I'm exposing a setter taking a function that answers the next free index. The interpreter installs it after register_entries with a lambda returning next_free. Until it is installed, every native record is refused, and once it is, any index at or above the bound is refused. Tests should check the self-holding block's exact records and that, after decode, the inner block shares the outer block's buffer. They should also cover boot-mode natives. The fuzz seeds gain shared and cyclic values.